The benchmark that compares corvane's library-backed effects (stretch, pitch shift, gate, equaliser, channel map) with the same libraries driven directly is timed by wall clock. On a shared or busy machine, other processes take the processor away during a run, and that noise decides the speed ratio more than the code does. The in-process library comparisons should be timed in a way that leaves out time stolen by other processes, counting both sides alike. The printed header should say how the runs are timed and how many go into the median. The comparisons with SoX should keep their current timing.

Today every timing in this benchmark comes from steady_clock. RunCorvane records Clock::now() before InitFilter, reads every block, and takes the difference. The direct runs (DirectStretch, DirectPitch, DirectGraphs) each start a time point and return it through a small Seconds helper. This is wall time. When the machine is loaded, a run that gets descheduled looks slower. Because the corvane runs come first and the direct runs after, at different moments, either side can take the hit, so the ratio swings with the load rather than with the code.

For the in-process rows I want the process's CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Thread CPU time would be tighter, but FFmpeg graph effects may run work on other threads. Process time counts those threads on both sides alike, which is fair. It does mean a multithreaded side could show more CPU seconds than wall seconds. That is fine, since the point is work done. The header comment should explain this choice.

The SoX comparison is different. That program is timed from start to exit as a child process, and this process's CPU clock would not see its work. RunCorvane is shared with that path, so I cannot just switch its clock. I'll give it a timer parameter: a plain function pointer returning seconds, defaulting to a wall-clock function. Existing callers stay unchanged, and RunLibraryRows passes the CPU timer through its Paired lambda. A std::function parameter would also work, but a bare pointer costs nothing inside the timed region and is enough for two free functions. The direct functions call the CPU timer directly, and the Seconds helper goes away because nothing else needs it.

While I'm in DirectGraphs, its av_frame_get_buffer and av_buffersrc_add_frame results are ignored. If either fails, the loop silently measures a run that did little work and reports a flattering time. I'll check both, free the frame, and return -1.0, matching RunCorvane's convention that a negative value means failure. For the add call, I unref the frame first and then test the result, so the frame is reusable and freed consistently. I'm not sure the graphs in g get torn down on that early return. That depends on how DirectGraph cleans up, and it needs a look. How the row code treats a negative direct time also needs checking. It is sorted into a median alongside the others, so a failure could hide unless it is reported.

The header printed by RunLibraryRows should now say "process CPU time" and "median of N", with pairs as N, so readers know which clock produced the numbers. The column layout stays as it is.

To test, I'd run the library rows on an idle machine and again under artificial load. The ratios should stay close to each other, while the SoX rows keep their wall-clock meaning. A forced failure in the graph path, such as a bad filter or format, should give a negative result rather than a tiny time. The CPU timer itself should be monotonic across a busy loop and should not advance much across a sleep.